When several binaries share one name and their integer counts together pass the largest 64-bit value, the query layer stops the total at the largest unsigned value (18446744073709551615). The engine's own sums stop at the largest signed value. The same total then reads differently depending on which layer added the parts. The query layer's sums should stop at the largest signed 64-bit value, so the layers agree.

The test IntegerSumsOfBinariesOfOneNameStopAtTheLargestValue writes three binaries named "m", each with a count close to the signed 64-bit maximum. It expects the module-level row grouped by bin_name to read u18446744073709551615. It expects the same at the instruction level grouped by rva for the shared 0x10. So the query layer's saturating add clamps at the unsigned ceiling. The engine tests, including the new threads case, pin engine totals at std::numeric_limits<std::int64_t>::max(). A sum the engine finishes and a sum the query layer finishes over the same samples would therefore print different numbers. That matters because which layer adds depends on how the binaries are named.

I'll make the query layer clamp at 9223372036854775807, the same as the engine. I won't move the engine up to the unsigned ceiling, because its stored values and results are signed. I'll update both expectations and extend the comment to say the cap follows the engine's, so a total is the same whichever layer adds it. Any other place in the query code that saturates integer sums probably needs the same check, whether it links, aggregates or adds across binaries. The test pins the exact capped value at both levels, and it still guards against wrapping to a small number.